When the view is switched to show the Fourier-filtered chi(q), an export still writes only the plots, their numbers and, when a mu(E) is loaded, the absorption files. The filtered curve that is on screen is lost. While filtering is on, an export should also include the filtered chi(q) as CSV. It should carry the model's curve and, when compatible measured data is loaded, the data's curve beside it. That lets users analyse or plot the filtered curves outside the program.

Today `exportFiles` gathers the rendered pictures and numbers and, when a mu(E) is loaded, the absorption entries, then returns true. It ignores the view's `filtered` flag. I'll add one more entry, named by `filteredName()` (chiq.csv), only when `main.view` exists and `filtered` is set. The bytes come from a new `filteredData`. If it returns an empty array, the export fails with its reason rather than silently leaving the file out. That fits the all-or-nothing design, where every entry is built before anything is written.

`filteredData` needs the first wave with a chi spectrum; otherwise it reports that there is nothing to export yet. It captures the shown `Scenario` from the wave and `chiR`. It runs the shared `filteredCurves` on the model using the current R window. It filters the measured curve as well only when it is loaded, has a spectrum, and its `fftLength` matches the wave's. Mismatched grids would make the index pairing in `CsvExport::chiQ` meaningless, so that data is left out rather than aligned wrongly. A failure of either filter returns empty, with `filter` expected to have set the reason.

Tests should check that chiq.csv appears only while filtering. They should check the extra data columns when the FFT lengths match and their absence otherwise. They should also check that an export with no chi spectrum fails with the message.